The tool thread's poll timer starts in the constructor and ticks every 100 ms for the whole life of the program, even though the poll only has work while a survey is idle. An idle program should not wake ten times a second for nothing. The timer should run only while a survey is idle, and it should follow survey-state changes made on any thread.

Today the presenter's constructor sets the interval and handler, then enables the poll timer unconditionally. It stays on until vStopGuiEvents disables it and drops it on the GUI thread. I want the timer's enabled state tied to m_tool.bIsSurveyIdle(). I check that in the constructor and again whenever the tool reports a survey-state change. Polling the state from the timer itself would defeat the purpose, so the tool has to push changes through a listener. Those changes can come from the tool thread, and the timer belongs to the GUI. So the listener either runs on the GUI thread directly or posts to the GuiDispatcher.

The hard part is lifetime. The tool's comment says a listener may outlive whoever set it. A posted callback can also arrive after the timer is gone. So the listener holds only a weak_ptr to a small gate holding the presenter pointer. vStopGuiEvents clears the listener and resets the gate on the GUI thread before it frees the timer, and any late post then finds nothing. The tests need two changes. pollTicks should expect the timer enabled exactly when the survey is idle. A new test should walk the states: no survey, start, measure, stop from another thread, stop the survey. It then makes a change from another thread after the stop and serves the dispatcher, so a sanitizer build would catch a freed timer being touched.